When the checker reads links from a bookmark file (or a browser's store via --browser), each link comes back with only its folder path, name and address. Nothing says which entry in the store it came from. That blocks any later step that must go back into the file and change or remove a particular bookmark. For the Chromium JSON reader, every bookmark it keeps should carry a stable way to find that exact entry again. Duplicate names or addresses must not cause confusion.

Right now JsonReader::Fill walks each root's children array with a range loop, recursing into folders and pushing bookmarks with just a name and URL. The entry's position in the JSON is lost. The bookmark node is gaining an Identity string, and the Firefox and HTML readers fill it with a row id and a per-address counter. Here I need the Chromium equivalent. The comment on Identity calls for "the path of child indices in Chromium's roots".

Chromium JSON has no row id I can lean on here. So I'll locate an entry by the root's key, then the index of each folder down to its parent, then its own index. I switch to an indexed loop and pass a place prefix into Fill. The top call gets the known root key plus "/", and each folder recursion gets its parent's place, its own index and "/". The indices must be the positions in the original children array, counted before anything is skipped. If they were counted over the kept nodes, they would drift after a skipped non-web link or an unknown type, and an edit could land on the wrong entry. For the same reason, non-url entries still take up an index even though they are dropped. Only url nodes that survive SkipIfNoWebLink get an Identity. Folders don't need one for now.

A test should parse a small file with nested folders, a skipped javascript: link and an unknown-type entry. It should then check that the identities come through BookmarkLinks into SourceLinks::Identities as, for example, "bookmark_bar/0", "bookmark_bar/2/1" and "other/1", with the gaps left by skipped entries kept.